Of the main window's buttons that open windows, the tests check only the edit button. Its dialog must open modally, owned by the main window, and show the selected record. The add, about, working-hours and institution-name buttons have no checks. Any of them could open the wrong window, open one not parented to the main window, or fill in the wrong default values, and no test would catch it. Nothing checks either that the main window carries the program's icon. Each of these windows needs the same check, so that a regression in any one of them shows up.

Today `degistirPenceresi` clicks the first row with `Tıkla(1)` and presses `DeğiştirDüğmesi` inside `PenceredeYap`. Its callback checks that the opened window's parent is `form` with a bare `QVERIFY`, so on failure it says nothing about which widget it got. It then collects the title and, separately, the texts of every `QLineEdit`. It compares those two strings against "Personel Bilgilerini Değiştir" and "101|Ayşe Su|Memur|Acil|2|". The other buttons (`EkleDüğmesi`, `HakkındaDüğmesi`, `MesaiSüresiBelirlemeDüğmesi`, `KurumAdıGirişiDüğmesi`) follow the same pattern, but nothing covers them.

Rather than copying that test four times, I'll make it data-driven. A `_data` function gives each row a button name and one expected string: the title followed by each line edit's text, all joined with '|'. Folding the title into the same string means one comparison shows everything that differs. It also lets a window with no line edits, like the about box, be written simply as "Hakkında|". The add dialog should open with five empty boxes. The working-hours dialog should show "8|8|". The institution dialog should show no one-line boxes at all. Those expectations come from what the dialogs probably show by default, so I need to confirm them against the real dialogs. I'll switch the parent check to `QCOMPARE`, so a failure prints both pointers. The button name goes through `toUtf8().constData()`, because `D<>` probably takes a `const char*`.

One edge case is the row selection. `Tıkla(1)` runs for every row, so the add, about and other dialogs open with a record selected. None of them should depend on the selection, and the edit row needs it. I'll also assert once, before clicking, that `form->windowIcon()` is not null. That check is about the main window, not the dialogs, and it is cheap to repeat for each row. Field order follows `findChildren`, so the expected strings pin that order too. If a dialog's layout changes, its row will need updating.